When the process runs under a file-size limit (ulimit -f) and the limit's signal is left at its default action, saving a file that would grow past the limit kills the whole program, losing unsaved data. Such a save should instead fail like a full disk does: the write reports failure, the old file keeps its bytes, no temporary file is left, and the program keeps running so the user can be told.

Today `AtomicFileWriter::Write` hands the bytes straight to `WriteAll`, which counts on `write` returning an error. That only happens when SIGXFSZ is ignored. With the default action, the kernel raises the signal on a write past `RLIMIT_FSIZE` and the process ends before any error path runs. One fix is to ignore SIGXFSZ inside the writer. But a file-writing helper should not change process-wide signal state, so I instead ignore it once at the start of `RunDovix`, which covers other writes such as log output. The writer itself stops relying on that. It keeps a running `written_` count and asks `getrlimit` whether `written_ + bytes.size()` is within `rlim_cur`. If not, it marks the writer failed without calling `write` at all.

The count is only meaningful if the temporary file starts empty, which it probably does; I should check `Open`. If `getrlimit` fails or the limit is `RLIM_INFINITY`, the write goes ahead. A size exactly equal to the limit is allowed. Refusing the whole chunk, rather than writing the part that fits, does no harm because a failed writer discards the temporary file anyway. The header needs `<cstddef>` for the new member.

The test must run in a forked child with SIGXFSZ set to SIG_DFL and a lowered soft limit. It should check that the child exits normally and reports failure, that the old file is unchanged, and that only one entry remains. For the startup test, `FileSizeLimit` needs an option to leave the signal as the program set it.